A check amount longer than twelve digits is silently cut to its last twelve, and a negative amount loses its minus sign. Either way the printer prints a different amount than the one given. Such amounts should be refused with nothing sent, and the reason should be reported.

Right now tarvcheque calls amount_digits near the end of field building. That call skips every non-digit. Once it holds twelve digits, each further digit shifts the buffer left, so "1234567890123" prints as 234567890123. A '-' is dropped, so "-5,00" prints as 500. The function never fails, so the caller cannot tell. I'm making amount_digits return bool. It fails, with digits left empty, on any '-', or on a thirteenth significant digit. Leading zeros are not counted, so "0001234567890,12" still fits. In tarvcheque I move the call up beside the other input checks, before any field is built. On failure it closes fd, sets errno to ERANGE, returns 0 and sends nothing. I use ERANGE rather than the EINVAL the date path uses, so callers can tell the two apart.

Edge cases I keep: "R$ mil" and the empty string still give all zeros. 8-bit bytes are not digits. Exactly twelve nines passes. A trailing '-' and a lone '-' are refused too. The test should check a 0 return, ERANGE, nothing sent and no output for every refused amount. For accepted ones it should check the nine fields, including the leading-zero case. The header comment needs the new contract.